When a named number is too long for one line, its breakable form still prints the digits as one unbroken run. A long numerator, or a root term over a denominator, then overflows the line. The breakable name should show digits in groups that TeX may break between.

Today `NameOf` builds `breakableMath` by passing `NumberText` to `Numerator`, and the denominator is appended as " / " plus `NumberText(p.nenner)`. The old test for a 41-digit value with √7 expects plain digits, so this path apparently gives TeX no break points inside a number. I switch both the numerator and the denominator to `BreakableNumber`, which writes groups of three joined by `\,\allowbreak`. The plain `math` form keeps `get_str()`, since it is set whole. Deciding whether the root stays `\sqrt{}` is a separate question. I tie that decision to `kRootWidth` plus the radicand's width being at most half of `kLineBudget`, because a power form can break and a root sign cannot.

`kBarOverhang` and `kXWidth` now live once in the shared widths header, so the copies in this file and in the expansion file go away. The indexed-x width in the number writer used its own x width of 7.7. To keep that total, I add `kIndexShift` of 2 to the shared 5.7. I change the test case's denominator from 1 to 3 so that it covers the parenthesised root sum followed by " / 3". The expected grouping for 10^40 is "10" followed by thirteen groups of "000". The radicand 7 is short, so it must stay a `\sqrt`.